The in-memory file system that our tests use for the listing, the scan and the run cannot open a file for reading. The image probe now reads through the file system interface, so its tests still have to write real files to disk. I want memory files to be openable and readable like real ones. A file added by size alone should read as that many zeros, even when the size is large. Tests also need a way to add a file with given bytes. Opening a missing path, a directory or a special file should fail with the same texts the real file system gives.

Today MemoryFileSystem answers ListDirectory, IdentifyDirectory and Status, but it has no override for opening a regular file. RealFileSystem gets an OpenRegularFile that opens with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that is not S_ISREG before any read. Its errors are strerror text, with strerror(EISDIR) for a directory and "not a regular file" for everything else. The memory version has to give the same answers, or a probe test that passes in memory could behave differently on disk. So a missing path gives "No such file or directory", a directory gives "Is a directory", and a special file or FIFO gives "not a regular file". I resolve the path through the existing Find, so links are followed exactly as Status follows them.

A node's content needs two sources. AddFile only records a size, and existing tests use that size freely, probably with large values for the scan. Storing a vector of zeros for each of those would be wasteful, and for a large size it would not fit in memory at all. So a size-only file opens as a stream that makes up zeros on demand and keeps only its size, a position and an eof flag. For real content I add a call that takes a vector of bytes and sets the size from their length. I keep the bytes in a shared_ptr to a const vector. A later Add with the same name replaces the node, and a stream that is already open must not end up reading freed memory. The stream therefore takes its own reference and wraps the existing MemoryStream over it. MemoryStream probably only views the bytes, so the wrapper is what keeps them alive.

The zeros stream must follow the same read contract as the other streams. A zero size, a zero count, or a count large enough that size times count overflows returns 0 and reads nothing. Otherwise it fills whole items up to what is left. If more items are asked for than fit, it also writes the trailing partial bytes, the way fread does, and sets eof. An exact fit does not set eof. Once the position is past the end, there are no bytes left to read.

Seek works from Begin, Current or End. It rejects a negative target and any overflow of base plus offset, and on success it clears eof. A seek past the end is allowed, as it is for a file. GetC returns 0 and moves forward while inside the file. At or past the end it sets eof and returns -1.

On the callers' side, the header comment gains "the probe". AddFile is now documented as reading as zeros, and the header needs <memory>. The image tests now pass a file system to ProbeImageFile and use ImageFormat values instead of bare integers. Those callers belong to other parts of the work, and I still need to check that they line up with this interface.

Tests should pin down several things. A sized file reads back as zeros, and Size reports the size. An over-long read returns the whole-item count, zeroes the partial tail and sets eof. An exact read leaves eof clear. Seeking back clears eof, and a negative seek fails. A file given bytes reads them back exactly. A stream stays valid after its node is replaced. Each of the three error texts needs its own case, and a path reached through a link should open its target.